The ripper has no single answer to "what kind of file will this rip write?". Every caller works it out again from the encode, FLAC and WAV flags, and the job options carry a format enum of their own. The precedence between the flags and the file extension of each format should be defined in one place. Callers and tests should get the format directly, and the output name should follow from it.

At present TCDRIP::OutputFileName changes the extension to .mp3 when encode_ is set, otherwise to .flac when flac_ is set, and otherwise returns the name unchanged. The description of the rip format makes the same Encode/Flac/WriteWAV decision separately. The cue sheet code picks its file type by comparing suffix strings, and the job options use a separate TRipFormat. I want a FileFormat() on TCDRIP that returns a shared TAudioFileFormat of MP3, FLAC, WAV or PCM, with encoding winning over FLAC and FLAC winning over WAV. OutputFileName can then use that format and take the extension from AudioFileExtension instead of hard-coding it. The format description becomes a switch on FileFormat(), and the cue code uses AudioFileFormatOf. The option parsing and the rip path move from TRipFormat to TAudioFileFormat.

The edge cases are the overlapping flags. When all three are set the result must still be MP3. WAV and raw PCM both keep the given name, so a raw rip into "Track01.wav" stays ".wav". The test should go through every case on one TCDRIP and check both FileFormat() and the written name for each.